Python callers cannot learn which PATH a sandboxed child gets when its environment sets none, or which file the child will actually try to run for a bare program name. Today they have to copy execvp's search into their own code and guess the default. The module should expose that default PATH and offer a way to list the candidate files for a program name, so command lines can be checked before spawning.

The module's init_module registers functions through add_function and types through add_class, then returns the chained result. It has no helper for a plain string attribute. The other source file is gaining a program_candidates function, exposed as kProgramCandidatesDef. That function reuses the core's exec_candidates and falls back to DEFAULT_CHILD_PATH, which is declared in the launch header. Here I have to include that header, register the new method next to spawn, and publish DEFAULT_CHILD_PATH as the module constant DEFAULT_PATH. I take the constant from the core rather than writing the string again, so the Python value cannot drift from what launch really uses. BackendInfo.default_path also reports that same value for backends whose row sets adds_default_path, and "" for the others.

For the constant I am adding a small add_text helper. It builds the str with PyUnicode_FromStringAndSize using the string_view's size, so no NUL terminator is assumed. It returns false on allocation failure and releases its own reference after add_to_module. That mirrors how add_function handles its object. A test should check that DEFAULT_PATH equals the PATH a child gets without one, and that program_candidates with path omitted or None searches DEFAULT_PATH.